Reading a very large QASM file, on the order of 100 MB and tens of millions of tokens, uses far more memory than the input warrants. Growing the token list needs a doubled copy, and up front it reserves room for about one token per four bytes. The whole token list also stays in memory while the syntax tree is built. Peak memory should stay close to what the data itself needs, so that long flat programs can be read without exhausting memory.

Today the lexer collects tokens in a std::vector. In run it reserves source_.size() / 4 + 1 entries as a guess. When that guess is too small, the vector reallocates and briefly holds both the old and the new buffer. The parser then takes the whole vector and keeps every token until parsing finishes, so the tokens and the tree are held together. I want the token container to grow in small blocks and never copy itself. That points to a std::deque behind a TokenList alias in the header, which also lets the parser erase tokens it has already read from the front. That would not be cheap with a vector. With the deque, the reserve call serves no purpose and goes away.

Every place that spells out the result type has to switch to the alias: both tokenize overloads, the Lexer member, the parser's constructor, the saved outer tokens around an include, the reader and the tests. A deque still offers indexing, back() and iterator arithmetic, so I expect current() and peek() to work unchanged, though that still needs a check. Tests should pin down that the token list still ends in Eof and that parses of long inputs give the same results.